The converter keeps two ways of marking substitute-font glyphs for the ToUnicode CMap: one from single-byte source codes and one from the writer's Unicode text. It also keeps an unneeded table-copy API. Remove both so glyph records come from one place.

Right now `code_to_gid` maps a simple font's byte code through Mac OS Roman or WinAnsi to Unicode. It then looks up the substitute font's glyph and marks it in `g_tu_used`, recording the first character seen in `g_tu_uni`. A character the font lacks falls to glyph 0 and is still recorded. The writer now marks glyphs from the Unicode character it draws, and there a missing character or U+0000 marks nothing. Keeping both paths leaves two rules for the same record. So I delete `code_to_gid` and its declaration rather than reshape it to match. Anything still calling it needs a look. `ttf_table` and `ttf_table_free` only copy what `find_table` already locates, so they go too, along with the `TtfTable` struct.

The tests follow. The glyph cases move to the writer's Unicode entry point. They should pin down three things: the first character wins on a shared glyph (space versus no-break space, in either order), U+0000 marks nothing, and characters the font lacks mark nothing. The table-copy test becomes a check of the sizes `find_table` reports. The damaged-font tests drop their `ttf_table` assertions.